Choosing a hex file in the firmware window no longer has its check finished by the time the Button1 click returns. Tests that read Button2, the last message, or start an upload straight after the click can therefore run before the check is done. They should wait for it first.

Every test that picks a file does the same thing: it queues a file name on the dialogs stub, clicks Button1, and then at once asserts on F4().Button2.Enabled() or Messages().back(), or goes on to RunBlockUpload or a Button2 click. That only holds while the check runs inside the click. Once it finishes later, those asserts race it. I want one shared wait in a support header that every suite includes, and not sleeps scattered through the tests. It should return a bool so a check that never finishes fails the test rather than hanging it. Making the click synchronous again would defeat the point of the window not blocking.

I use ASSERT_TRUE in the test bodies. The other shared fixture helpers use EXPECT_TRUE, FirmwareStartCheck uses ASSERT_TRUE, and the FirmwareWindow scenario struct ignores the result. One edge case: the "nothing loaded" state in TheStartHandlerRefusesWithoutALoadedFile never clicks Button1 but still waits, so the wait must return true at once when no check is pending. The corrupt-file test should still see the refusal message and a disabled Button2 after waiting.